Files named on the command line are ignored today. Starting the analyzer with a transmit file (".ctd") as an argument, for example by double-clicking one, should load it into the transmit list exactly as "송신 파일 열기" does, including remembering its folder. Other file kinds should open through whatever handles them. A file that is missing, unreadable or of an unknown kind should not be opened silently; it should get a red line in the event log instead.

At present the main window finishes startup (enumeration error, link, port, then config read) and has no notion of files passed in. The only way to load a transmit list is the menu command with its chooser, which loads through the left view and saves the file's folder under the main setting section. I want that same step on its own, so the command-line path and the chooser both go through it. It should replace the list and record the folder only when the load succeeds. Other kinds, such as recorded logs, belong to other parts of the program. So rather than hard-coding each kind here, I keep a map of openers per kind with a setter, where a null opener removes the entry. ".ctd" falls back to the transmit list when nothing else is registered.

For each path I make it absolute first. A relative argument is relative to the start folder, and the remembered folder needs a full path like a chooser would give. I then classify the file by extension and check it. A missing, unreadable or unregistered file gets a red event line and is skipped, and the remaining files still open. Command states are refreshed at the end. The caller has to invoke this after FinishStartup, which probably means a change in the startup code too. Tests should cover the relative-to-absolute conversion, the ".ctd" default, an override that takes precedence, a null opener removing the entry, and the red lines for missing or unknown files.